The creature windows mislead in several ways. The network view's "cells" figure is really the last cell's index, so a net with cells 0 and 1 shows 1. When its window is maximised, the brain picture stays small instead of filling the space. The tracer labels its axis with floored values, so a sample of 1.5 can sit outside a range labelled 1 to 1. It plots and exports padded history positions rather than cycles, and switching trace type mixes both types into one line. The figures, plot and export should be truthful and readable.

Today the network view reports Row::Cells as "1" for a net whose cells are 0 and 1, which is the last index and not the count. I want Cells to read "2" and a separate Row::LastIndex to carry "1". The test that checks every figure is shown whole then has to loop over the new row too, alongside Energy, Inactive, Active, Senses and Synapses. Adding Row::Active to the first test pins that nothing is active, so Inactive "2" plus Active "0" agree with the count of two.

The tracer is the larger problem. TracerPlot::xOf maps history positions 1..357 across the width. The range labels are traceMax and traceMin, floors of the value times 1.1 and 0.9. With a steady 1.5 both labels read "1", so the drawn point lies outside its own labelled range. The CSV writes "position,value" with a padded 357-row history starting "1,0", which says nothing about when a sample was taken. And a tracer that changes type keeps one history, so two quantities join into one line.

I keep traceMax and traceMin in the model as they are, and the tests now read them from the model directly. I add separate display logic in the plot. yRange takes the minimum and maximum over all series and pads a flat trace. It adds a twentieth of room, never drops below zero for non-negative data, and snaps to two equal round steps, so the top and bottom labels equal the range ends. The x axis goes by cycle: xOfCycle spans cycleRange, and a single cycle sits at the right edge. Ticks come from a static roundTicks that picks the smallest step of 1, 2 or 5 times a power of ten giving at most the requested count. I make it static so its cases can be tested without a widget: 0..357 with five ticks gives hundreds, 995..1012 gives twos, an equal pair gives itself, and a reversed range gives nothing. Each TracerModel type becomes its own series, coloured by its type. SenseCells is blue, everything else keeps kTrace. The CSV gets a "cycle" column plus one column per series, blanks where a series has no sample, and no rows at all before tracing begins, so an untouched tracer exports just "cycle".

Edge cases: a repeated tick at the same cycle should give one row. A falling cycle count means a new world, so the series start again. Returning to an earlier type appends to its column and marks a new run, so the line is not joined across the gap. With no samples the range falls back to 0..1. kNoRangeText goes, because the axis always has a range now.

For the network view, a maximised subwindow should scale the drawing uniformly to fit the surface, centred, with nearest-neighbour sampling. That keeps the cells and synapses crisp rather than blended. The test maximises the subwindow and requires a scale of at least 2. It then compares shown pixels around cell 0 against BrainControl's surface at the mapped positions, and equality there rules out smoothing. It also keeps an optional ZO_SHOTS screenshot for eyeballing.

For the two-series test I use net a with cells 0..2, one of them a sense cell, and net b with two cells. That gives averages 1.5 and 0.5. It traces Cells at cycles 1000..1600, then SenseCells at 1700..2300. The checks are that the y range covers both values and the labels match its ends. Ticks must be multiples of 100 inside plotArea, and cycleRange must be 1000..2300. Each colour must appear only on its own side of cycle 1650, with a small margin, and the two colours must differ.